When the reference-settings window has many source frames and its offset chart is on, it ends up taller than the screen. The chart is placed below the frames and adds half the window's height again. The chart should sit beside the frames instead, so turning it on never makes the window taller.

Right now BuildChart takes half the current client height, adds that much height to the window, and puts the QrfChart at the old bottom edge, full width. GrowBy grows the window when frames are added and then moves the chart's canvas back down so it stays on the bottom edge. With enough frames, the frames plus the extra half is more than a screen can hold. Making the chart shorter would not help, because the window's height still depends on how many frames there are. The fix is to stack sideways. The chart's left edge goes at the current client width, it is as wide as the frames, it is half the current client height tall, and it sits at top 0. The window doubles in width and keeps its height.

QrfChart's constructor needs a left argument next to top. GrowBy then only resizes the window, since a chart pinned to the top no longer has to follow the bottom edge. The chart test should check three things: the panel keeps the two-frame height of 360, the canvas starts at top 0 and x equal to kClientWidth, and its width is the rest of the client width.